Starting the live page makes its access key by declaring an empty key and having a call fill it, with failure reported only through a returned string. For a while a key exists that may never have been filled in. I want key creation to return either a usable key or the reason it failed, so an unfilled key cannot exist. Separately, the live feed should accept the received message's optional value directly, without callers turning it into a pointer.

In `startLivePage`, a `live::Key` is default-constructed and passed to `live::Key::make`, which returns a problem string. The server starts only when that string is empty, and the printed address uses `key.hex()`. The code works, but the type allows a key object whose contents mean nothing, and only the string check stands between that object and its use. I'll have key creation return `std::optional<live::Key>` and report the reason through `problem`. The server starts only when the optional holds a value, and it is passed as `*key`. That removes the unfilled state, so I prefer it to keeping the out-parameter and adding a validity flag. Failure still falls into the existing `!server_` branch, which prints `problem`.

The line that prints the address now calls `key->hex()`. That is fine only if reaching it implies the key exists. The guard is `server_` being non-null after this block, so I still need to confirm `server_` cannot already be set on entry. In `record`, the feed is handed `received.accepted` directly instead of a null-or-address pointer, so the feed's `record` signature must change to take the optional. The key type also needs its new creating function. A test should check both failure paths: when key creation fails, no server starts and the reason is printed. It should also check that a message with no accepted value reaches the feed as empty.